When the payment library on disk cannot be loaded, the payment throws an exception that escapes to the caller after the worker joins. Instead, it should fail on the worker like a missing library does. The operator should be told why, and the begin/end flag should still end.

Today a missing library behaves well: the worker tells the operator and the payment fails. A library file that exists but cannot be loaded is handled differently. The error is raised on the worker and only reaches the caller as a std::runtime_error after the join. That means no message is shown and no ordinary failed result is produced. The flag does reach "2" either way, and that has to stay true. I want all three library problems treated as ordinary payment failures with a message: a missing file, a file that cannot be loaded, and a missing entry point.

So load failures should be caught where the library is opened. The load should report its reason through the same message path the "未找到" case uses, and TJyxx.result should be set to false. In this runner test I will check four things: run() returns normally, result is false, the flag is "2", and the only message is the "不能加载libQuillet.so请拷贝该文件到应用程序目录下！" text. The channel tests probably also need to check that the reason ends up in message_ and in the order's log.